When two launchers have their whitelist windows open and both press OK at about the same time, one launcher's additions can be lost. A launcher can also read the other's list while it is only partly written. Each save should keep what the other launcher added, with no entry lost or doubled, and this needs a test.

Each whitelist window's OK merges its edits into the list as stored now. MergeWhitelist measures them against the list the window started from, and the result is written back value by value, address0 first, then the end marker. When two launchers do this together, one can read the stored list while the other is halfway through writing it. It then merges against a partial list, and its own write can drop or repeat what the other just added. The header now says a list another launcher is saving is waited for briefly and is not loaded in part. ClearRegistry also unlocks the Software\tQr key itself, which suggests that saving now coordinates through that key. The test helpers must cope with that.

I want a test that drives two real launchers, "a" and "b", through four rounds. In each round both open their whitelist windows, each adds one distinct entry, and both are sent IDC_WL_OK together. Seeding 150 stored entries makes each write long enough for the two saves to overlap. After each round, both windows must close, and each added entry must be stored exactly once. At the end the count should be 150 plus the 8 additions plus one more entry. The extra one is probably the address a window starts with.